Several source files each define their own private helper for trimming spaces and tabs from text, and the copies have drifted apart (this one also drops a trailing carriage return). The copies should become one shared helper so that trimming behaves the same everywhere.

In this file, `parseUserChoices` trims each key with a local `trimmed`. That helper strips leading spaces and tabs, and trailing spaces, tabs and `\r`. The same-named helpers in the other readers strip only spaces and tabs. Now that a shared `trimBlanks` is on offer through `core/text_encoding.h`, I include that header, delete the local copy and call `trimBlanks` for the key. I could instead keep this file's variant because it is stricter, but that just preserves the drift. Here the `\r` case barely matters anyway: the key is the text before `=`, so a carriage return could only land there if it sat right before the `=`.

The value keeps its own handling. It still drops only a trailing `\r` and keeps its blanks, since a path may end in one. I still need to check exactly which characters `trimBlanks` strips. A test should pin down that keys with spaces or tabs around them still match. It should also check that a CRLF line keeps its value's trailing blanks and loses the `\r`, and that `#` comment lines and lines without `=` are still skipped.